When `tarnwick-cli inspect` fails on a simulated Mac, the one-line error names the real on-disk path under the `--root` folder instead of the Mac's own path. It also says nothing about why the failure happened, such as a missing file or which Info.plist lacked a CFBundleIdentifier. Errors should name paths as they appear on the Mac, and add a second "cause:" line whenever a cause is known. `plan` should report these errors the same way. The report's signature line also repeats the verdict ("valid: Valid strict signature") and should read more plainly.

Today `inspect` in AppInspector throws a `TarnwickError` carrying only a code and a description. The description embeds `bundlePath`, which on a simulated Mac is the full path under `host.root`. The CLI prints that as "tarnwick-cli: " plus the description and exits 1. That is why the current test builds its expectations from `mac_->root()`. The user sees the temporary root, and learns nothing about why the bundle is absent or whether the Info.plist is the problem. The three NoID branches (no layout, no readable plist, no usable identifier) all collapse into the same message.

I want the error to carry an underlying cause next to its description. The missing-bundle check should attach why nothing is there. For a plain missing path that is the system error, "No such file or directory". For a link leading out of the simulated Mac it should say so. `throwUnreadableIdentity` needs the host so it can say which step failed, with paths relative to the bundle: for NoID that is "Contents/Info.plist has no CFBundleIdentifier". The ".app bundle" check has no deeper cause, so it stays a single line. That edge case matters and should be tested so that no empty "cause:" line is printed. Working out the cause again after the fact, rather than threading it through `resolveBundleLayout` and `readInfoDictionary`, keeps those helpers' optional results unchanged. I still need to check the other callers.

On the CLI side, the dispatcher should print the description through the same display-path rewriting the report already uses. So `withDisplayPaths` probably moves out of the inspect command into a shared place. After the description comes "tarnwick-cli: cause: …" when a cause exists. Because this lives in the dispatcher's error handling, `plan` gets identical output for free. Its test should compare its stderr to `inspect`'s and look for the cause line, instead of requiring a single line. Other commands' error tests may need the same look.

In the report, "valid: Valid strict signature" states the verdict twice. I'll map the known strict and iOS notes to short parentheticals, keep "valid: note" for any other note, and keep invalid notes trimmed and display-pathed. The tests should pin the exact stderr for all three error cases, with Mac paths and the cause lines. They should also pin the signature line as "valid (strict check)" and check that "Components (3)" is followed directly by the Host App row for Foo.app.